The preset save dialog code in the editor does not meet the project's style and lint rules. Its local flag variable has a vague, generic name, and its long expressions are wrapped unevenly. It should be tidied to match the rest of the codebase, with no change to how saving presets behaves.

Right now `launchSystemSaveDialog` creates `presetChooser` with the "Guardar preset"/"Save preset" title and the "*.opreset" filter. It combines `saveMode`, `canSelectFiles` and `warnAboutOverwriting` into a local `int` called `flags`, then calls `launchAsync` with a lambda that moves `onChosen` in and passes it `chooser.getResult()`. The logic is fine. The problem is the generic name `flags`, which the linter probably objects to, perhaps because it shadows or reads like some other `flags` in scope. The wrapping is also uneven.

I'll rename the local to `chooserFlags` and put one flag per line. I'll also put the lambda on its own line after the flags argument. The flag set, the move-capture of `onChosen` and the callback body all stay exactly as they are, so the behaviour is unchanged. This is part of a wider style pass, which also adds braces to single-statement `if` bodies in a panel test. No new test is needed. The existing build and tests should pass cleanly, and a quick manual save should still warn before overwriting a file.